The video help window still carries member and method names that read like leftovers from an older form designer: m_mmcVideo, m_picVideo and Form_Unload. Across the program the windows are moving to descriptive camelCase names such as m_guideView, filmClick and applyLanguageCaptions, and this window now stands out. Give the player, the picture surface and the release step plain names that say what they are and what they do, so the file reads like the rest of the code. Object names seen from outside and the window's behaviour must stay exactly as they are.

VideoWindow keeps a VideoPlayer in m_mmcVideo and a VideoPicture in m_picVideo. Its teardown step is Form_Unload, called from both the destructor and closeEvent. That step uses m_unloaded to run only once, closes the player and clears the picture. The names carry prefixes and an underscore-style event name that nothing else in the class follows. The neighbouring windows are being renamed the same way: HelpWindow's imgFilm_Click becomes filmClick and m_RtfBoxHlp becomes m_guideView, and MainWindow's set_lang_captions becomes applyLanguageCaptions. So the aim here is to match that style, not to change any logic.

I'll rename m_mmcVideo to m_videoPlayer and m_picVideo to m_videoPicture, following the type each one holds. For Form_Unload I'll use releasePlayer, which says what the method does rather than which event it once answered. The header's private section needs the same renames. I considered folding the release into closeEvent and dropping the separate method, but the destructor also has to release the player before deleting it and the picture. The m_unloaded guard is what keeps the two calls from closing twice, so a named private method is still the right shape.

What must not move: the strings passed to setObjectName, "picVideo" and "mmcVideo", stay unchanged. Tests, styling or anything that finds these widgets with findChild probably depends on them, and they are visible to tools outside the class. The order in the destructor stays as it is: release first, then delete the player, then the picture. The reasoning in the comment about freed memory depends on that order. In load the same sequence also stays: set the file name, open, play, attach the picture's sink, then check error() and call reportFailure. The queued connection to VideoPlayer::failed only changes the sender's name.

Since the names are private, nothing outside the class should break. Still, I'll search the project for any friend or test that reaches into these members. A test should check that opening the window sets up both children with their old object names. It should also check that closing the window and then destroying it releases the player only once, and that a player reporting an error still leads to exactly one failure report after the queued signal arrives.